When a window asks for a bitmap id that no one has registered and that is not shipped as a resource, CBitmap::LoadBitmap just returns FALSE. The window is drawn without its picture and nothing records why. Tests need to catch windows that ask for bitmaps we do not ship. For pictures that may legitimately be absent, code needs a way to ask whether one exists without that question being counted as a miss.

Today CBitmap::LoadBitmap hands the result of plat::FindBitmapResource straight to plat::BitmapFromImage. That lookup tries a registered image first and then the Qt resources. A null image ends as a null data pointer and a FALSE return, and nothing remembers which id was asked for. I want a record of misses kept beside the registered map inside Resources, guarded by the same mutex, because LoadBitmap may run on any thread. I hold the image in a local so I can check isNull() before converting it. I record the id only in the LoadBitmap path, not inside FindBitmapResource. That way a plain existence query, HasBitmapResource, can call FindBitmapResource(id, 0, 0) and not count as a miss. The header comment promises exactly that.

TakeMissedBitmapResources returns the ids in request order and leaves the record empty, using std::exchange under the lock, so each test starts clean. Repeated misses of the same id stay as separate entries; I keep a vector rather than a set so that order is kept and nothing is merged. The early return when the bitmap already has a handle comes before the lookup, so it records nothing. A test should load an unknown id and see it taken exactly once. It should also check that HasBitmapResource on an unknown id leaves the record empty, and that registered ids never show up as misses.